The site audit gives thin or misleading results in several places. When the start page never answers, the report says nothing about why: a refused connection, a TLS failure, an unreachable proxy and a bad host all look the same. One slow first byte is reported as a slow site, even when a second request is fast. Redirects lose their own status code. The https check skips hosts on their own port and says nothing for sites already on https. Sitemaps listing other hosts or schemes go unreported. Meta robots tags aimed at a named crawler are read as generic. All of this should be reported accurately.

Right now `Run` crawls and then goes straight on to the loop, https and other probes, whether or not the site answered at all. A dead site gets every later probe run against it, and the report has no reason to show for the failure. I want a check after the crawl that asks whether anything answered. That means any answer with a status or with redirects, or a robots.txt read that got a status or failed on its redirects. If nothing did, I ask the site URL once more with `FetchOne` and turn what comes back into a sentence. The order matters: an unreachable proxy first, then a TLS error, a bad address, failed redirects, and a plain no-answer that names the proxy if one is set. If the retry does reach the site, the text is empty and the run carries on as before. Otherwise I return early with `startFailure` set. The retry is there because it is safer than guessing from the crawl's stored answers, which do not keep the fetch's error details.

For speed, a page whose first byte is over `bounds_.slowFirstByteMs` gets asked once more, up to `bounds_.slowProbes` of them. I only do this for HTML 200 pages with no redirects, since those are the ones the speed judgement cares about. I store the second time in `firstByteAgainMs` and keep -1 when there was no second look or no answer. The judge can then flag a page only when both looks are slow, or when the second look got no answer. Re-fetching every page would double the crawl, so the cap matters.

Redirects today keep only the chain, so a page that answered 301 is reported with its final 200. I take the first of `redirectStatuses` in `Fill`, and in `ProbeLoops` when it swaps in the first chain, so the page can show its own redirect code.

The old `ProbeHttps` has three problems. It stops at the first answer that ended on https. It counts any answered page as plain http, even one that ended on https. And it skips any host with a port, on the grounds that the port says nothing about where https would be. I'd rather probe the same host and port over the other scheme; a local server on a custom port often serves both. For a root already on https, there is nothing to ask about https itself. The useful question there is whether plain http at that host redirects to https. So I record the http URL I asked, the first redirect status (or the final status if there was none), and whether the chain ended on https. For a plain http root I keep the old question, but store the URL I asked and test `Reached()` instead of `kOk`. I pull the one-attempt, short-timeout fetch out into a helper, since both branches need it.

Sitemaps: the protocol only allows URLs on the sitemap's own host and scheme. Each listed address that differs gets counted, and the first five are kept as examples. An address written without a scheme counts as http. I still add those addresses to `listed` as before, because the count is only for reporting. Meta robots also passes the tag's name through, falling back to "robots" when `robotsNames` is shorter than `robots`.

Tests should cover these cases. An unreachable site should end with `startFailure` set and no https probe. A robots.txt that answered with every page unasked should not count as a failure. A slow page should get a second time, while pages past the cap and redirected pages should not. An https root should get its http probe with the right status, and a host with a port should be probed at that same port. Finally, a sitemap with six foreign entries should count six and name five.